After an annotation such as a highlight is added to a page, reloading the page contents in the PDF view should make it appear on screen. The old picture may stay up while the new one is drawn, but it must then be replaced. There is also no test proving that newly created annotations are drawn after a reload.

Today `reloadPageContents` invalidates the raster cache and asks the viewport to repaint. It leaves the per-page link cache `m_links` untouched, so links fetched before the edit would outlive it. I will clear `m_links` there as well. The cursor path in `updateCursor` asks the document for `characterIndexAt` whenever the pointer is over a page but not over a link, which waits on the document. I want the pointer shape to come from page text already fetched. So I will cache each page's text in `m_texts`, filled lazily by an `isOverText` helper that tests the text boxes, and clear it in `setDocument` along with the other per-document state.

The test should pin down the visible behaviour. It shows a one-page text document and takes a point inside a blank rectangle, which must start out white. It then creates a blue Highlight annotation there and calls `reloadPageContents`. Straight after the reload the pixel must still be white, because the stale raster stays until the new one is made. Once rasters finish, the pixel must read low red and high blue.